When the fuzz harness fills a short input out to a whole file, it pads with zero bytes. That links every channel in the padded part to channel 0, so the views mostly exercise one dense, unrealistic case. The padded tail should instead read as unconnected channels and empty entries.

Today a file shorter than the image is refused, and the model stays untouched. After that, LLVMFuzzerTestOneInput copies the input into `whole`, resizes it to kFileBytes with '\0', writes it, and checks that LoadFromFile succeeds. The point is to show the views what the input's bytes would mean inside a whole file. But a zero in a connection slot probably means "connected to channel 0". So every padded channel ends up fanned onto channel 0, and the connection list, the mismatch report and the cross-connect field are dominated by that artifact. Padding with 0xFF, which reads as unconnected or empty, keeps the fuzzer's own bytes as the only source of connections.

This is a one-character fill change plus an update to the header comment. I still need to confirm that 0xFF decodes as "unconnected" in every field and not as an out-of-range value that LoadFromFile rejects. Otherwise the FUZZ_CHECK would fire on every short input. A quick run on an empty input should show the load succeeding and no connections in the padded region.